The response-details tests mix two concerns: how a received response's fields are displayed, and the dialog-level behaviour for the "no response" case and the blacklist/export buttons. This suite should cover only field display for an actual response. The empty-state and blacklist-button checks should no longer live here, so each concern is tested where it is owned.

Right now this suite checks more than field display. It asserts that MakeResponseDetails with a nullptr response reports HasResponse as false, leaves Texts empty, and sets neither Blacklisted nor CanExport. It also asserts that BlacklistCaption reads "Add to &Blacklist" when the response is not listed and "&Blacklist Entry" when it is, with CanExport true in the listed case. The remaining tests, such as the legacy-field test and the received-day test, are about which texts a real response produces and how they are formatted. Those still call MakeResponseDetails with a response and two flags.

I am dropping the two tests that check the absent response and the blacklist caption, and leaving the field-formatting tests as they are. That behaviour probably belongs to whatever drives the dialog's empty state and buttons rather than to the details model. Before removing the tests, I still need to confirm that coverage exists or is added wherever that responsibility sits, or that the code itself is retired. Otherwise the caption strings and the nullptr handling lose their only tests.